The lookup that picks the labour and energy price row valid for a planning period has to hold up in awkward states of the plan's global data. With a completely full price table, with a row counter that is damaged and far too large, or after a shorter table is loaded while the remembered search position still points past its end, it should still return a row inside the table and never read beyond it. That behaviour needs to be reliable and locked in by tests.

The generic helper RowOfPeriod already takes a period text, a count, a cursor and an accessor, and its tests show it clamping to the last valid row and handling a cursor that starts low. The labour and energy wrapper, EAPrisRowOfPeriod, probably feeds it the counter Gnd.GN[kGNEAPrisRows].N and a cursor that persists between calls, reading EAPrisRows[i].TmSPeriod. The counter holds one more than the number of rows, so a full table of MaxEAPrisRows rows stores MaxEAPrisRows + 1. A counter that is damaged, or a cursor left over from a longer table, could send the search past the array or past the loaded rows. I still need to check how the wrapper treats each of these cases today.

My plan is to turn the counter into a row count by subtracting one, clamp it to MaxEAPrisRows, and pull the cursor back into range before delegating, so RowOfPeriod's search logic stays in one place instead of being copied for this table. The clamp belongs in the wrapper because RowOfPeriod cannot know the array's real size.

The test should fill all rows with codes from PeriodCodeToText, fifty periods per year from 2000, inside a GndGuard so the globals are restored afterwards. With the full table, a late period gives 250, 2001-010 gives 60, a period before the first row gives 1, and an exact match on the last row gives 250. A counter of 60000 must still give 250. After setting the counter to 3, which means two rows, and leaving the cursor near the end, a late period must give 2 and 2000-001 must give 1. The test also needs core/planmodel.h for these globals.